The request host is supposed to reach the Mongo engine only through the table the engine's module hands out. Today the host still does Mongo-specific work itself. It converts query results to JSON through a separate engine entry, it builds the `{"affected":N}` text for cell edits, and it wraps the DDL string. That puts knowledge of engine result shapes into the dispatcher. The goal is for every operation the host calls to return its response JSON already encoded, so the dispatcher only forwards the outcome and a future engine can plug in without host changes.

Right now the dispatcher calls `execute_command`, `read_table_page` and `apply_cell_edits` on the engine, and each gets post-processing on the host side. The query-shaped results are probably meant to go through a `respond` helper that calls `engine().query_result_json`. The edit count is turned into an `{"affected":N}` string inside the ApplyEdits lambda. The DDL result is rewrapped as `Result<std::string>`. So the host knows each operation's return type and how to encode it, and the table has to export `query_result_json` purely for the host's benefit.

I'm moving all of that encoding into the engine's module. There, small adapters named `execute`, `table_page`, `apply_edits` and `ddl` return `Result<std::string>`. The engine table gets those fields, and `query_result_json` is no longer listed in it. With that in place, every `with_session` lambda in the dispatcher becomes a one-line forward to `engine().execute`, `table_page`, `apply_edits` or `generate_ddl`, and `respond` is deleted. I considered the alternative of keeping `respond` and teaching the host each shape. I rejected it because the host would still need a conversion entry in the ABI, and every new engine would have to match Mongo's types. Errors still pass through untouched: each adapter that encodes a result returns its error before encoding anything, and `ddl` passes `generate_ddl`'s result straight through.

The `Engine` struct declaration itself has to change to the new field names and types. I need to check that nothing else still calls `query_result_json` through the table, or the removed `connect_deployment` declaration. Tests should check that Execute and TablePage responses match the old JSON byte for byte. ApplyEdits should still return `{"affected":N}`. An engine error should still come back as an error response and not as an ok response with empty text.